The GeoPackage export (the batch's --gpkg) writes field_trees, map_trees, sightings and confidence_ellipses. The re-measure list only exists as a CSV, so a field crew opening the GeoPackage in a GIS cannot see which trees to revisit. The export should also carry that list as its own point layer, "remeasure", with the check and reason as text. Each point should sit at the field tree's position, and cases that failed should appear without a point.

Today ExportData holds the results, the quality and observation rows, and the map trees. ExportGeoPackage writes exactly four layers from them. The re-measure list is built elsewhere, in core/remeasure.h, from the quality rows, the observations and the corrections, and only goes to a CSV through WriteRemeasureFile. The export header should not depend on RemeasureRow or the check enum. So I give it a small RemeasureFeature holding plain fields, with the check word already turned into a string. The remeasure side converts its rows into features. The list goes into ExportData as an optional vector. When it is unset, no layer is written, which keeps callers that never build the list unchanged. When it is set but empty, the layer is written with no features. Slot, sighted tree, suggested tree and the coordinates are optional. A case that was not computed has no x and y, so its feature gets no geometry rather than a point at zero.

The writer needs a column set, a WriteRemeasure step after the ellipses, and the feature count added to the progress total. The batch has to fill the list before exporting, and its usage text has to mention the layer. A test on the example should check that the layer holds two features. The failed case should have a null slot and no geometry. The outlier should have its slot, sighted tree, the check "tree number", suggested tree 7, and its coordinates.